The "Пуск" benchmark measures the start handler in a state that no longer matches the running program. The main window now keeps the journal in a recovery file and rewrites it after each change, but the benchmark's shown form never turns that on. Its numbers therefore leave out the work the student's machine actually does. It also gives no separate figure for how long one write of that file takes as the journal grows. That cost should be visible on its own, because it is the reason the write is delayed after a change and not done inline.

ShownForm builds a TForm1 after seeding the generator and closes any THelloForm splash it finds. The start benchmarks then time the handler on that form. Now main calls EnableRecovery on the main window with TRecoveryFile::DefaultFolder(), so in real use the form has a recovery keeper watching the session. The benchmark form has none, so it measures a lighter program than the one students run. I want ShownForm to call EnableRecovery too. I must not point it at the default folder, because a benchmark should never touch or offer a student's real leftover work. I use a static QTemporaryDir that lives for the whole process and give each form its own numbered subfolder from a static counter. Forms made by different benchmarks then do not find each other's files, and the directory goes away on exit. One thing still needs a look: whether EnableRecovery's offer of earlier sessions could pop up during the run. With a fresh subfolder there should be nothing to offer.

I also want the write cost on its own. BM_RecoveryWrite builds a CLabSession and fills it through AddRows with range(0) rows. Each row carries a time, a run flag, a long fractional peak value and a Cyrillic note, so serialisation handles realistic text and numbers rather than empty rows. The loop calls TRecoveryFile::WriteNow directly instead of going through the timer, because the timer's delay is exactly what this figure is meant to justify. The args are 100 and 1000 rows, reported in milliseconds like the other benchmarks.

If WriteNow fails, the benchmark should say so with SkipWithError and break, rather than report a fast time for a write that never happened. The header comment at the top of the file also needs updating so it says the whole handler now includes the journal's recovery file being written after it.